Joining pieces back into a file cannot tell a damaged piece from a good one, even when a checksum file sits beside the pieces. The join writes straight over the target, so a failure or stop part-way leaves an old file half-overwritten. It also follows a link at the target's name, and it cannot be cancelled. When a checksum file is there, the join should check every piece against it and say which piece is missing or damaged. The old file should stay whole until a complete join replaces it, and the user should be able to stop a join cleanly.

Today JoinFiles counts the unbroken run of pieces from 1 and fails if a higher-numbered piece lies beyond a gap. It reads each piece's length, opens the target with OpenExclusive, and streams each piece in through StreamCopier with a progress callback. At the end it cuts the target to the total with SetLength. That design has several problems. Bytes land in the target as they are copied, so any failure leaves the old file partly overwritten. Nothing checks the joined bytes against the checksum file that a split can leave. The only outcomes are true and false, so a user stop cannot be reported. The target's kind is never examined, so a link planted in a shared folder is followed. A target that is itself one of the pieces would be written while it is being read.

I am splitting the work into two stages. CheckJoin builds a JoinPlan holding the target, the piece lengths, the digests when verified, the total, the existing target's length and the permissions. WriteJoin then carries the plan out. Keeping the checks apart means a caller can look at the plan, for example to warn about overwriting existingLength bytes, before anything is written. The plan comes from the checksum file when target plus kChecksumSuffix is an ordinary file, and from piece names otherwise. I considered keeping one function and verifying digests only after the whole join. I rejected that because a damaged piece should stop the join at that piece, and the message should name it.

For the checksum path, ReadWhole reads the list file but refuses anything over kMaxChecksumFileBytes. Any read or parse failure ends the join with kChecksumFileIncomplete. Each listed piece must exist and have the length ExpectedPieceLength derives from the header. Otherwise the status says piece n is missing or damaged, built by PieceText from kPieceOpen and the right closing text. During the copy, a short or failed read in a verified join also reports that piece as damaged, and so does a digest mismatch. An unverified join keeps the old FailJoin text.

For the name path, one edge case needs care. ListFolder now returns an optional, and a folder that cannot be listed must not pass as having no pieces beyond the gap. So PieceBeyondGapExists returns nothing in that case, and the caller treats nothing as true. A link at the target fails the join in both stages. An entry that is neither a file nor a link is refused. An existing regular file is held with HoldExclusive until the replacement is committed, so another program that holds it still keeps the join out. Output goes to CreateReplacement using the first piece's permissions masked to 0777, or kDefaultPermissions when those cannot be read. The old target should change only when Flush and Commit succeed. I should confirm that an uncommitted replacement is thrown away when a cancelled or failed join drops it. Cancellation is checked inside CopyLoop and once more before committing, and it sets kJoinCancelled.

Several other places move with this. StreamCopier gives way to CopyLoop, which computes a digest per piece. The file interface reads through Read instead of CopyFrom. The split side writes the checksum file. In the faulty test filesystem, failSetLength becomes failCommit, and a replacement file carries the faults of the target it replaces. JoinFiles stays as a thin wrapper that takes an OperationControl in place of the progress callback, so its callers need updating.

The tests should pin down the following. A verified join ends with kJoinVerified, and a plain one ends with kJoinSucceeded. A piece with flipped bytes of the right length is reported damaged by its number. A missing or wrong-length listed piece is reported before any write. An oversized or unparsable checksum file gives kChecksumFileIncomplete. A failing commit, a read fault and a cancel each leave the old target byte-for-byte intact. A link target, a target equal to a piece, and an unlistable folder all fail.